The chart widget carries test-only hooks so tests can answer its text window and its object list without them ever showing. The real modal path therefore goes untested, and the widget keeps extra plumbing nobody else needs. Tests should drive the actual modal windows the way a user would: fill in the text window and press OK, or cancel it. At the same time, the per-pane display state (drawings, bar width, first visible bar, plot rectangle, visible price range) no longer lives on the formula engine. The drawing tests must read it from where it now lives and still pass.

Right now the drawing tests set gp.TextDialogRunner to a lambda that takes a TAddStr reference and returns whether to accept. The widget calls that instead of running the window. The same pattern exists for the object list through ObjectListRunner. The tests also read drawings and geometry through gp.PriceEngine(), a TGS, because that state has lived on the formula engine. Both are being pulled out of the widget. The runners go away, so the widget just runs its dialogs. Display state such as MainWindow, Drawings, BarWidthOut, FirstBarOut, PlotRect, VisibleMin and VisibleMax moves into a per-pane TPaneView, reached through PriceView(). This test file has to follow both moves.

For the dialogs, the project already has test::InModal. It runs an action and hands any QDialog that opens to a callback, and the chart-manager tests use it for the indicator window. That helper now sits in TestSupport.h rather than a separate modal header, so I include TestSupport.h here. I prefer this to keeping a runner hook. The hook was only ever a way around exec(), and InModal exercises the real path: the window is constructed, shown modally, and closed by accept or not.

The text window opens on mouse release at the end of a gesture, so I give the fixture a Release(at) helper. It wraps QTest::mouseRelease in InModal. In the callback it casts the opened dialog to TAddStr and asserts the cast worked, printing the class name if it did not. Then it calls accept() only when a fixture member, answerText, is set and returns true. Otherwise it leaves the window alone, and I expect InModal then closes it unaccepted, though that needs a look. That keeps the old contract: a callable that fills in the dialog and returns true for OK, false for cancel. So each test changes only the assignment target, not its lambdas. Gesture() calls Release, and so does the shape test's final release. I ignore InModal's return value on purpose, because most kinds open no window at all. PreviewFollowsTheDrag keeps its bare mouseRelease, since it draws a kind that should not ask for text.

One subtlety is that ASSERT_NE inside the callback only returns from that lambda. A wrong dialog type fails the test without accepting, which is what I want. DrawingKindTest sets answerText for every kind, and only the text kinds consume it. CancelledTextKeepsTheStartColourAndTheLastText still checks that a cancelled window stores empty text first and then keeps the last entered text. Its FontSize expectation of 8 inside the lambda now runs against a real shown window, which is a stronger check.

For the view move, every PriceEngine().Drawings becomes PriceView().Drawings. ColumnOf and the zoomed trend-line test take a const TPaneView& for BarWidthOut, FirstBarOut, PlotRect and the visible range. The zoom-and-scroll check lambda held a TGS reference it never used and silenced that with (void)e, so I drop both lines. The shared-product test reads other charts' drawings through PriceView() too.

The assertions themselves stay the same. They cover stored bars and prices, preview pixels matching the stored object, selection and deletion, shared stores across charts, and drawings keeping their times across periods. What the new wiring must pin down is that the text window really opens as a TAddStr on release for text kinds. OK must store its text, font size and colour, and cancel must store nothing new. No window may open for the other kinds, and the drawing geometry read from the pane view must match what the painter draws.